When the partition table is written but the kernel refuses to take it (for example with EBUSY), the erase is reported as a failed table write and the volume's first sector is put back. That is misleading: the new table is on the disk, and the kernel is only still showing the old partitions. The report should say that the change is on the disk, that the kernel has not picked it up, and what the user should do. Front ends should be able to tell this state from a failure that left nothing written. When a table write itself fails, the user should also be told that the table was not written.

Today a failed kernel step is handled like a failed write. Both produce the system's text and "Error in IOCTL_DISK_SET_DRIVE_LAYOUT", the result code is LayoutWrite, and the erase then restores the volume's first sector and says kEraseRolledBack. So after an EBUSY from TellKernel, only sector 0 differs from the original image, and sfdisk already reads one partition. That state is neither the old disk nor the finished erase. The partition is gone from the table, yet its volume sector is back. The message also claims that the table write failed, which it did not.

I want the kernel step to have its own outcome: ReasonCode::KernelNotTold, with DiskState::Written on the result. The erase then stays on the disk in full, with sector 0 and kVolumeSector both changed. The report gives the system's text, then kTableWrittenKernelOld, which says the table is written but the kernel still has the old one and what to do, then kCannotErase. I could instead roll the table back as well, but that is another write that can fail in the same way. The disk is actually fine, and the kernel only needs to be made to reread it, so undoing good work is the wrong response.

For a real write failure, WriteTablePlan should read back what the drive now holds and say so: nothing of the plan, all of it, or which sectors. By default it adds kTableNotWritten when nothing landed, so the LayoutWrite restore fault case gains that third message. The tests need to pin down several things for the kernel case: the code, the disk state, the exact message order with EBUSY, the changed-sector set {0, kVolumeSector}, and one partition left. Other fault cases that expect the old LayoutWrite messages probably need checking too.